When a notification is sent while no notification server is running, the call is refused and the notification is lost. It stays lost even if a server starts before the refusal comes back. This happens when a desktop session is starting up and the notification daemon registers just after our first sends. Those notifications should reach the server that has just appeared, and the user should not have to wait for the next update to see them.

The client watches the service name and emits serverAppeared when it is registered. send() issues an async Notify call and, when the reply comes, marks the entry as no longer waiting. It records the id only if the reply has no error, then handles a pending close. An error reply leaves id at 0, so the notification is dropped. The trouble is timing. A call can be refused because no server held the name when the bus routed it, while the registration signal arrives before that error reply is handled. Nothing connects the two events, so the content is never resent. I could resend every error, but that could loop forever against a server that really rejects the call. Retrying only from serverAppeared would need a list of every failed key. Instead I count registrations in serversSeen_, take a snapshot in send(), and retry only if the count changed while the call was in flight.

On retry I send answered.next if an update was queued during the wait, and otherwise the original notification. Then I reset next and return early, because the recursive send takes over the waiting state. If closeNext is set I skip the retry, since the notification was meant to go away anyway. The lambda now captures by value so that it has the notification and the snapshot. The header gets the counter. A test should fail a call, register a server before the reply is handled, and check that exactly one resend happens. It should also check that an update queued during the wait is what gets resent, and that a close request stops the resend.